The data-file layout test checks button and owl-balloon positions against sizes that no longer match the art. Each button style's cel is now taller, styles 4 and 5 are wider, and the owl's balloon is 584 × 172 rather than the area the test reserves. Because of this, the test can miss real overlaps or report false ones. The test should describe the art as it actually is, so that a clean run means the screens really lay out without collisions. It should also say where its numbers come from.

The test builds its picture of each screen from two hard-coded sources. StyleSize maps a button style to a cel width and height. Screens lists, for each screen, the buttons with their styles plus a set of rectangles that buttons must stay clear of. Five of those rectangles are the owl's speech balloon. The comment on the size table says the art "is drawn to these sizes", so the layout was presumably planned around 256×56, 160×44, 112×44 and 112×40. The balloon areas are 8,8–548,200 on the main menu and 8,72–548,264 elsewhere, which makes them 540 wide and 192 tall.

Those numbers are no longer true of the images. One cel of styles 0 and 1 is 256×60. Styles 2 and 3 are 160×48, and so are styles 4 and 5, which are now as wide as 2 and 3. The chart buttons, styles 9 and 10, are 112×48. The balloon is 584×172, wider and shorter than the reserved box. A layout check built on stale sizes is worse than none. It underestimates every button's height, so two stacked buttons can pass while their art overlaps on screen. It also checks the balloon against a box that is 44 pixels too narrow and 20 pixels too tall.

I'm keeping the sizes as a table in the test rather than reading them from the image files at run time. Reading them would tie this test to the image loader and to the cel-splitting rules. It would also turn a layout test into an asset-parsing test, and hard-coded numbers fail loudly and readably when the art changes again. What the table needs is an accurate comment. It should say these are one cel of each style's image and record the balloon size, so the next person knows what to measure when a sheet is redrawn.

The balloon rectangles keep their top-left corners. That is 8,8 on the main menu and 8,72 on the instructions, exam-instructions, exam-start and report-card screens. Only the far corner moves, to 592,180 and 592,244, which keeps each box exactly 584×172. I'll update all five screens together so none is left with the old 548-wide box. The options, results, stamps, chart and answer-box rectangles are not about the balloon or these cels, so I'll leave them alone.

The real risk is in the data, not the test. Every button is now 4 to 8 pixels taller, styles 4 and 5 gain 48 pixels of width, and the balloon reaches 44 pixels further right. Button positions that used to pass may now overlap a neighbour, the balloon, or the screen edge. I'll need to look at the layout data for the main menu in particular, since its style-0 buttons may sit to the right of or below the balloon. I'll also need to look at any screen using styles 4 or 5, and move buttons where the corrected sizes expose a collision, rather than shrinking the test's numbers to make it pass.

What the test should pin down is unchanged in spirit. For every listed screen, each button's rectangle comes from its data position plus StyleSize for its style. That rectangle must stay on screen and clear of every other button and every reserved rectangle. With the corrected sizes, a passing run finally says the art itself fits.